When the forward-calculation table is sent to AutoCAD and one of its rows holds a cell that is not a number, such as "1100.5.5", the drawing should not be made. The user should get the same message the compute gives, naming that row and column, and nothing should be drawn. A half-finished or wrong drawing is worse than no drawing.

The CAD export for the forward table probably reads its rows in its own way and draws whatever it can. That means a malformed coordinate could be skipped, be read as a partial value, or show up only partway through drawing. The compute already has one way of reading cells and one message for this: "第N行第M列的数字看不懂啊，请填写数字，例如 1234.567！！！". I'd rather the export go through that same reading than grow a second parser, so both paths accept and refuse the same text. The traverse and composite-curve exports get the same treatment.

The order matters. Every row has to be read and checked before anything is written. A bad cell in row 4 must stop the run even though row 3 is fine, so there is no partial drawing. The test fills a valid row 3 and puts "1100.5.5" in row 4, column 5. It then expects exactly one message with that text and expects that no drawing was written.